When a game ends, the "game over" message and the switch to the results page come too early. They appear before the last entry is written to the sheet, the last-entries table and the entry label, and before that entry is read aloud. The message also opens while a game step is still running. The end of a game should show the final entry everywhere and announce it first. Only then should the message appear.

Right now KviSpilSlut calls dialoger_.infform->Vis(tekst) directly, then switches spilBog to page 1 and calls SigResultat(t). The end-of-game event fires inside a step of the game. The change of turn that records and speaks the last entry follows this event in that same step. So the modal opens first, with the last entry missing, and it runs nested inside the step. I'll wrap that work in a lambda and post it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the step returns. In the queued call, once no new game has begun, I call oplaeser_->Udsig() to flush any pending speech before the window opens, which means Udsig has to become public in TOplaeser. If Kvi->Kvi.SpilOn is already true again, a new game has begun in the meantime, so I skip the message.

Auto-play is different. Its totals come from the controller, not from a game step, so when AutospilKoerer() is true I keep the immediate call. The test should play a full game and catch the Tinfform when it opens. At that moment it should check that no step is running (TrinTages false), that the last-entries table cell and meldLabel hold the last melding, that the speaker's Sagt() contains the label text, and that exactly one such message appears.